Which ways a copy may take, whether file locks are usable for the leftover sweep, and the hook called before each data chunk are all set process-wide today. Tests and benchmarks flip them globally and must reset them afterward. That leaks between checks and between runs sharing a process. Each run or call should carry its own choices, with all routes enabled and no hook by default.

Right now LockedTemp's constructor reads the global copyRoutes() to decide whether it may open an unnamed O_TMPFILE. The sweep in the implementation consults copyRoutes().locks before it tries flock on a candidate temp file. The chunk hook is installed with setChunkHook. The tests wrap the routes in a RoutesGuard that sets the globals and clears them on exit, so anything else running concurrently sees the same overrides. I want the routes passed down explicitly. LockedTemp gains a CopyRoutes parameter defaulting to {}, which means all routes. sweepLeftovers, in both the path and the descriptor form, gains a locksServe flag defaulting to true. If it is false, the sweep removes nothing, as on a file system without locks. This header must then include core/copy_routes.h.

Above this, CopyOptions and CopyControl each carry routes and beforeChunk, and controlFor copies them across. meetFolder passes env.options.routes.locks into the sweep. setChunkHook goes away. Callers that build a LockedTemp still need checking, probably so they pass control.routes. Tests should pin down two things. A sweep with locksServe false removes zero files. A route override set per call still lets copyFileReplacing succeed by an expected route.